The 系统 menu has grown to a long, flat list: items added over time sit ahead of the designed ones. Today it opens on 连续传送 rather than 选择端口, so the designed keyboard path of Alt+X then Enter no longer opens the port dialog. Most added items have no access key either. I want every menu, submenus included, kept to at most ten enabled items. 系统 should open on 选择端口 and 波特率 as designed, with later additions grouped by topic and each given an access key. Shortcuts must still read as a Chinese keyboard prints them.

Today MainWindow builds the whole menu bar itself, in buildMenu and buildFileMenu. The grid-stretch setting's key lives in ViewMenu. The test pins the 系统 menu as one fixed list of object names, starting with 连续传送 and running through the port items, import, export and conversion, the check items, the file commands, print and the transfer log. Each feature has been appended wherever it fit, so the designed items are no longer where the keyboard expects them.

The real cause is that the menu grew with no rule for where new items go, and nothing enforces one. Reordering a few lines inside buildMenu would fix the first item, but MainWindow would go on owning every menu and the next feature would drift again. I'm moving menu construction into its own WindowMenus class. MainWindow declares it a friend, because the menus run the window's private commands, and holds it in m_menus. buildMenu and buildFileMenu leave MainWindow, and the stretch key moves to GridStretch, so the test reads GridStretch::stretchKey(). MainWindow also gains loadFleet, which a menu entry will call. The test needs a reachable portDialog() on the window, so I'll confirm that accessor is in place.

I'm not keeping the exact-list comparison. It only records whatever order exists, and it breaks on every addition without saying anything about design. The test should pin rules instead. 系统 opens with 端口 showing 选择端口, then 波特率, then a separator; I compare objectName=text pairs so a changed label is caught too. The test walks the menu bar and every submenu as it finds them, and expects nine menus. No menu may hold more than ten items once separators and disabled entries are set aside. Every item outside the designed set (型号, 传送, 系统, 端口, 波特率, 退出, 帮助) must carry an access key of the form & plus a capital letter or digit. That applies to submenu titles through menuAction() as well.

There are edge cases. Disabled entries, such as an empty recent-files placeholder, don't count toward the ten. The designed items keep their original Chinese labels without accelerators, which is why they're exempt. Submenus appended while walking must be visited in the same loop. Shortcut text is a separate risk: with the Qt translations installed, moveUp's native text must still read Alt+↑ and not a translated modifier name. The Ok-button check stays, to confirm the translations actually loaded.

The behaviour that matters most is the keyboard path itself, so the test drives it end to end. It activates the window and waits until it really is active, since a key click on an inactive window proves nothing. It then sends Alt+X and waits for a popup to appear. Enter on that popup must bring up a visible port dialog, which the test closes again. That ties the access key, the item order and the command wiring together in one check.

Elsewhere, anything that referred to ViewMenu or to the old build functions needs a look after the move. Every new or regrouped item needs an access key chosen so that keys don't clash within a menu, and Alt+X must still land on 系统.